Secret data is cleared in several different ways across the firmware. Some places use a plain memset, which the compiler may drop before a free or at the end of a scope. Others use local volatile loops or the mbedtls zeroize helper. All clearing of keys, passphrases and hash state should go through one shared wipe that is never optimized away.

Right now ClearSecretData in this file forwards to mbedtls_platform_zeroize, and that is the only reason the file includes mbedtls/platform_util.h. Across the tree, secret clearing is inconsistent. The BLE security and Wi-Fi code each carry their own anonymous-namespace wipe, a volatile byte loop. The crypto key, CSR and user-label code use memset right before free or in a destructor, which a compiler is allowed to elide. The SHA-256 Clear calls mbedtls_platform_zeroize directly. I want one project-level routine, vexo_wipe from core/wipe.h, with ClearSecretData delegating to it. That way the Matter crypto layer and the vexo code share a single implementation and no longer depend on an mbedtls utility for this.

I am keeping ClearSecretData as the entry point for Matter-side callers. SHA-256 Clear should call ClearSecretData rather than vexo_wipe, so that code stays inside the crypto API. I could have made vexo_wipe call mbedtls_platform_zeroize, but core code should probably not depend on mbedtls. Each file that drops its local wipe or memset needs the new include. For edge cases, vexo_wipe must accept a length of zero, and its behaviour with a null pointer still needs a look. A test should check that ClearSecretData zeroes every byte of a buffer, leaves the bytes around it untouched, and that a zero length writes nothing.